tavinor-convert gives no control over how its SQL Server connections are encrypted. FreeTDS encrypts the login when the server offers it and never checks the server's certificate. Users need to be able to switch encryption off, request it or require it (--encrypt), to validate the certificate against their own CA file (--ca-file) or skip validation (--trust-server-certificate), and to be told which of these options would fix a failed encrypted login.

Today Run parses the options, handles --version, and goes straight to ResolveServers and the connections, so every login uses the driver's default encryption. The platform layer now accepts an EncryptionSettings through SetEncryption. It has to be called once, before any connection, and it is the only place the per-failure advice can come from, since RethrowConnectFailure adds that advice to the error text. So the tool's job is to translate its options into those settings. I map the encrypt string ("off", "request", "require") to the mode, pass ca_file and trust_server_certificate through unchanged, and phrase the three advice messages in terms of this tool's own flags. The certificate advice should name the CA file if one was given and the system's CAs if not. The platform defaults say what went wrong, but only the caller knows which switches fix it.

I call SetEncryption only when the user said something: an encrypt value, a CA file, or trust. If nothing was given, the driver default stays exactly as before and no private freetds.conf is written. SetEncryption throws when the CA file cannot be read or the configuration cannot be written. I report that with the tool's prefix and exit with kExitUsage, because the cause is a bad argument and not an unreachable server. The option parser probably already rejects encrypt values other than the three, since an unknown value would quietly leave the default mode; that still needs a look. Tests should check the mode mapping and that the certificate advice names the given CA file or the system's CAs.